Every viewer in the project navigates with the stock trackball camera, which handles terrain scenes poorly. We want each place that installs a camera manipulator to use the project's terrain-oriented manipulator instead, so navigation feels the same across all the tools.

In `displayInfo`, when the scenario has at least one disaster and `Camera1` parses into eye, center and up, the code installs an `osgGA::TrackballManipulator` with `UPDATE_MODEL_SIZE` and `PROCESS_MOUSE_WHEEL`. It then positions the view through `setByInverseMatrix` with a lookAt matrix. A trackball with its default settings is installed in the other main windows as well, so the fix has to go everywhere together. Otherwise one tool would navigate differently from the rest. The shared `TerrainManipulator` takes `viewer->getCamera()`, probably so it can query the camera while navigating.

Here I pass it the same two flags. The mouse wheel and model-size behaviour stay as they are, and the preset from `Camera1` still goes through `setByInverseMatrix`. That means the manipulator has to honour that call and the flags. I still need to check that its header provides both. Once nothing uses the trackball header any more, I drop the include. A test should confirm that the initial view still matches the `Camera1` values, and that wheel zoom still works.